With two threads, the repeated beta draws of method C gain little. The second thread only makes the shape-free logarithms of the attempts ahead of time. Every acceptance test and every deviate is still worked out on the calling thread, so the draws stay mostly serial. Threads that sit idle during other phases do nothing useful for the draws that follow. I want the draws themselves to split between two threads, and logarithms made earlier by an idle thread to be reusable. The deviates, the final generator state and the errors must stay exactly the same as with one thread.

Today, draw_in_blocks with two threads starts an OpenMP thread that runs AttemptLogQueue::produce. It fills a ring of slots with chunks of attempt logarithms. The drawing thread calls chunk(n, own) and makes a chunk itself when the ring has not reached it. The hand-off relies on release/acquire publication of chunk numbers plus the consumed_, signal_ and wake_at_ atomics. That overlaps only the two shape-free logarithms, ln(u1/(1-u1)) and ln(u1^2 u2). The shape-dependent terms, the third test with its logarithm and division, the clamping and the hand-over of blocks are all on the calling thread, which bounds the speedup. The producer also exists only during the call, so no work can be done earlier.

Splitting the deviates between threads is hard because an attempt's acceptance depends on the shape it serves, and that shape depends on every earlier acceptance. There is still a useful regularity. Attempt i always uses uniforms 2i + 1 and 2i + 2, so two paths that serve the same shape at the same attempt stay identical from then on. I plan to run the second thread speculatively from a later attempt with a guessed shape. The first thread draws up to that point and learns the true shape there. It then redraws from that attempt until its path and the guessed one meet at the same shape and attempt, after which the second thread's deviates are valid. To recognise a meeting early, I keep period_: the smallest p dividing the cycle length with shape k + p equal to shape k for every k, so shapes p apart count as equal. Each Segment records the attempt that gave each deviate (taken_at), which is what lets the first thread find the join and splice the outputs.

I considered two other designs. Keeping the ring and adding more producers would still leave the shape-dependent work serial. Splitting by cycles does not work, because the number of attempts per deviate is random. A round that joins late wastes part of the second segment, and that waste does not grow with the round, so rounds are long. I cap them at kRoundAttempts and fall back to one thread below kSplitMinimum. balanced_first_part sizes the first part so that both threads take about as long, counting an attempt whose logarithms were made ahead at about 0.7 of one made on the spot.

The producer becomes AttemptLogsAhead. It is a plain buffer of chunks made from an origin seed and scale by make_until, which another phase's idle thread can run. draw_in_blocks reads it through LogSource only when the origin and scale match, and only up to made(). made() may be read only after the maker has been joined. If its storage cannot be obtained, it simply holds nothing. The second thread's work goes to a JobHandoff (a caller's helper, or the call's own HelperThread) instead of OpenMP, so the omp.h include goes away. A helper that never serves must not hang the call: the calling thread takes the part back. The chunk size moves into the source file, and chunk_ becomes a plain owned vector. run_phases gains the ahead and helper parameters so that the phase that finishes first can fill the buffer.

Several edge cases need care. A cycle that has a shape of another method never splits. A cycle with a short period joins quickly, while a long cycle may not join at all within a round, so the first thread has to be able to redraw the whole second segment. Draws that start mid-chunk or at another seed must ignore logs made ahead. Rounds shorter than the whole draw need their own path, and set_split_round_attempts_for_testing lets tests force that case.

Tests should compare every way against the plain RNBET loop. That means two threads with correct logs ahead, with logs made from the wrong seed, and with a helper that never comes. The runs should be long (30000 cycles), use periodic and long cycles, and use small round limits. They should check the deviates, the final generator state and the errors.